The validity-range violation is tracked in one global flag shared by every joint. One joint's check can therefore leak into another's result, and tests have to reset the flag by hand. Each joint should carry its own violation state, so that the applicability check and dispatch answer for that joint only.

Today the family range tests report a violation through the global Validity_Range_Violated. Finish_Validity_Run sets it, Is_Joint_Uncheckable reads it together with joint->validityEnforced, and Dispatch_Joint_Check saves it, clears it, runs the families and then ORs the old value back in. Because it is process-wide, the answer for one joint depends on whatever ran before. The tests reflect this by zeroing the global before each case. The JointRecord already holds validityEnforced, so I will move the flag onto the joint as validityViolated rather than keep a global with more careful resets. Finish_Validity_Run and the Check_*_Validity entry points lose their const on the joint, and so does the ValidityCheck pointer type. Check_RHS_Table_7_9_Conditions stays const, since it never touches the flag.

Dispatch keeps its save, clear and OR logic, but on the joint's own field, so the combination row still gets its flag. The joint record presumably needs the new field starting at zero, and I still need to look at that. Tests should pin down that a violated range makes Is_Joint_Uncheckable return 1 only when it is enforced, that it returns 1 for nullptr, and that each family's range failure sets j.validityViolated.